The tab-bar appearance and settings objects can't go into form resources today. A form that sets up tab colours, gradients, group captions, tab group items or tab margins loses all of it when saved and reloaded, because none of these classes declares published properties to the streaming system. Each of them should write and read its settings like the other office components do. Enumerations should be written by their usual identifier names, and only the values that have a real streaming default should be left out. Everything else should always be written, so designs round-trip exactly.

Right now this file implements the tab scroller and its plain setters, such as SetMin and SetMax, but TCustomTabAppearance, TTabAppearance, TTwoPartFace, TVistaBackground, TVistaTextBackground, TGroupAppearance, TTabGroupItem and TATBTabSettings have no StaticClass. The streaming layer therefore has no property list for them and can neither write nor read them. The menu stylers, the toolbar styler and the office hint are getting the same treatment with DeclareClass. I'll follow that pattern so the tab classes behave the same way inside a form resource.

Most of the work is the long run of colour and gradient properties on TCustomTabAppearance and TTwoPartFace. Writing Published(...) with the colour idents and gradient names for each one is noisy and easy to get wrong. So I'll add two local macros, OX_COLOR (built on ColorProperty) and OX_GRADIENT (Published plus GDIPGradientNames()), which derive the getter and setter from the name. I'll #undef both right after TGroupAppearance, the last class that uses them, so they don't leak into the rest of the file. The TTabGroupItem and TATBTabSettings declarations below that spell things out by hand.

Defaults are the subtle part. A default in the metaclass means a value equal to it is not written, and a reader then keeps whatever the constructor set. That is only right if the default matches the constructor exactly. The tab colours probably start out differently depending on the owner's style, so I'll give none of them a default and note in a comment that every tab colour is written. The gradients, TextColor, Font and the nested appearance objects likewise carry no default. Where I do declare defaults — Steps 64 on TVistaBackground, and LeftMargin 4, RightMargin 4, Height 26, StartMargin 60 and Spacing 4 on TATBTabSettings — I still need to check each value against its constructor. EndMargin gets no default, so it is always written.

Inheritance has to mirror the real class tree. TTabAppearance extends TCustomTabAppearance with BackGround. TVistaBackground extends TTwoPartFace with Steps, and TVistaTextBackground extends that with TextColor and Font. TGroupAppearance extends TTwoPartFace with its text settings and four nested appearances. TTabGroupItem derives from TCollectionItem, and CaptionAlignment is written as taLeftJustify, taRightJustify or taCenter, in the enum's order. I still need to confirm that order against the alignment type.

Outside this file, each class needs a StaticClass declaration in its header, matching how the other office classes are declared. The collection that holds TTabGroupItem probably has to report this metaclass as its item class, and that needs a look. Properties such as Font, CaptionAppearance, TabAppearance and DefaultAppearance are persistent sub-objects, so their getters must return live objects the reader can fill in place. Whether the setters assign or replace is worth confirming.

A test should round-trip a tab appearance with non-default colours and gradients and check that every field comes back. It should check that a tab appearance left at its constructor values still writes its colours, and that a TATBTabSettings at its defaults writes EndMargin but not the other margins, Height or Spacing. It should also cover a TVistaTextBackground (to show Steps and the inherited TTwoPartFace fields both stream) and a TTabGroupItem whose CaptionAlignment is read back by name.